When the settings file can't be written, Pellwick says nothing. Changes to preferences seem to be kept but are gone at the next start. The user should be told once that their settings can't be saved and which file is affected. The warning should not repeat on every later write while the problem lasts, and it should be able to come back after a write succeeds again.

Today setValue, remove and clear in Preferences call m_settings->sync() and then emit changed. They never look at status(), so a write that fails is silent. I want one place that syncs and compares the result with the last error it reported. It emits writeErrorChanged only when that error text changes, so a lasting failure is reported once and a write that succeeds clears it. The catch is that QSettings keeps its first error and never resets it. If I keep reading status() on the same object, it stays stuck on the old error and I can never see recovery. So when status() shows an error, I replace m_settings with a fresh QSettings for the same fileName() in INI format. That object reports the next write on its own terms and also holds what the file really contains.

The app side connects to writeErrorChanged for both Preferences::standard() and the profile defaults. It warns only when writeError() is non-empty. A test should pin down three things: a write that fails warns exactly once, a second failing write stays silent, and a write that succeeds clears the error so a later failure warns again.